The database library writes its diagnostics, such as "No query/cursor name for query", straight to the stream from dbMessages() with fprintf. Every diagnostic in the library should instead go through one shared message-reporting path, so that output is handled the same way everywhere.

PrepareQuery refuses a query that has outputs but no cursor name. It reports this by calling std::fprintf on dbMessages(), echoing the SQL text or an empty string, and then returns kDbSqlError. The same fprintf(dbMessages(), ...) pattern appears across the library: transaction lookup, blob segment reads, sql_info errors, database lookup, execute/open-cursor checks, and the fatal unknown-type paths, which also call fflush. Because each site writes to the raw stream, there is no single point that controls how messages are emitted.

I am switching this call to printMessage from common/messagesink.h. I keep the format string and arguments exactly as they are, including the \r\n ending and the null-text fallback, and the return code does not change. The other files get the same treatment, and their fflush calls become flushMessages. A test should check that a query with outputs and an empty or null cursorName still returns kDbSqlError and produces the identical message text.